The constant-node creation tests check a node's shape with long runs of separate assertions: its id, data type, scale, begin and end positions, and whether a value is present. Each of these is a line of its own, repeated case after case. When one of them fails, the report gives a single field, and you have to rebuild the rest of the node in your head. The case tables are also spread out one entry per line, so they run long. I want each check to compare a whole description at once, so that a failure shows every field side by side. The tables should be denser, and the behaviour tested should stay exactly the same.

Right now, several tests in this file take a node returned by an XNodeConstBase creator and check it field by field. NumbersGetTheirClassTypeAndPositions makes six EXPECT_EQ calls per case on the node's fields: for eXNI_CONST, the type, eXMINT_DUMMY scale, positions 3 and 9, and value availability. Dec38rtNeedsTheRegisteredType and PredefinedIntegersKeepTheirKind repeat parts of that pattern. The custom, binary and string tests list getDataType, getNumCharsMax and similar calls one by one. None of this is wrong. The trouble is that each failure names only one field, and the tests are much longer than the facts they check.

My plan has two parts. First, I add a small local helper, shape, that turns a constant node into one line. The line holds CONST or KIND depending on whether the id is eXNI_CONST, then the data type number, then the scale, written as "dummy" when it equals eXMINT_DUMMY. After that come begin-end positions, and finally "value" or "null" from isValueAvailable. The dummy sentinel gets a word because the raw number would tell a reader nothing. The KIND prefix lets the predefined-integer test use the same helper; that test still checks getId separately against c.kind. Second, for checks that don't fit this single shape, I use the answers helper from the shared test-support header xrecordtext.h. The sibling test files are switching to the same helper, so I include that header and add a using-declaration for xtestsupport::answers. I could put the binary and string checks through shape too, but those tests care about getNumCharsMax, so a list of answers fits them better. Pointers I compare as booleans: the custom test asks whether getDataPtr() == &value and expects 0. The predefined test now uses EXPECT_TRUE on isConstNode instead of comparing it to 1.

I need to be careful that the rewrite checks as much as before. In the numbers test, every case expects "CONST <type> dummy 3-9 value", which covers all six removed assertions. In the dec38rt test, the expected string is "CONST <custom id> dummy 2-32 value", built from the creator arguments 2 and 32. That one line also takes over the separate isValueAvailable check there. The binary test gathers both the filled node and the empty node into one answers comparison: eXDT_BINARY and 3 for the filled one, eXDT_BINARY and 0 for the empty one. To make that work, the empty node has to be created before the comparison. The getDataRef check on the bytes stays after it. In the string test, the `<< label` annotation still has to hang off the combined comparison, so a failure still names the input.

The DecTextCase, LadderCase and StringCase tables only need repacking: several entries per line, with the comments that explain particular rows kept. I have to make sure no entry is lost or reordered, because the loop bodies depend only on the entry fields. Two spots need extra care. One is the ladder comment "rounded to the maximum", which belongs to its own row. The other is the string-table comments about U+0100, U+20AC, characters outside the BMP, and U+00E9.

I also shorten the toFloat lambda in dec38rtDef to a single comma expression. It behaves the same way: it stores the double and returns 1.

As for tests, this is a test-only change, so the main thing to confirm is that the file still compiles against xrecordtext.h and that every case passes as it did before. It is worth making the helper fail once on purpose, for example by changing an expected position, to see that the message prints the whole shape line. The expected strings themselves pin the facts down: class type, dummy scale, positions and value presence for each creator.